When the lock file for an agent already exists and is not stale, the program should always report the clear "lock file exists in the working directory" message. Today that report can be skipped after the stale-lock check runs, leaving users with a confusing or misleading failure instead.

In createLockFile, the exclusive open can fail with EEXIST, and then takeOverStaleLock(name) runs. If it declines to take over the lock, the next check tests fd < 0 && errno == EEXIST. By then errno may no longer hold the open's error, because takeOverStaleLock probably makes its own system calls, and any of them can overwrite errno even when they succeed. So a perfectly ordinary "someone else holds the lock" case can miss the lock-exists branch. The same does not apply after the retry open, since there errno is read right away.

I will copy errno into a local openError immediately after each open call, using 0 when fd is valid, and test openError == EEXIST in both places. I prefer this over saving and restoring errno around takeOverStaleLock, because it keeps the value tied to the call that produced it. The retry must refresh openError, so that a successful retry after a takeover does not produce the lock-exists message.

Code further down that reports non-EEXIST failures probably still reads errno. It needs a look, and may also need to use openError.

A test should create a live, non-stale lock file, arrange for the stale check to disturb errno, and assert that the lock-exists message appears. A second test should check that a successful takeover still yields a valid descriptor.